The computer opponents always play the same way. There is nothing harder for a player who has learned how they play. An option called «Опытные соперники» is wanted. With it on, the opponents count the cards and read the human's habits. The choice should take effect from the opponents' next move and should be remembered between sessions.

Right now ComputerOpponents::move always calls opponent_move with the rules of the seat, cpu1_rules or cpu2_rules. Nothing about the game changes that path. I will switch on g.level at the start of move. When the level is Experienced, the move goes to a separate experienced_move(game, who). Otherwise it falls through to opponent_move unchanged. A separate module keeps the default opponents exactly as they were. Folding the new behaviour into a third OpponentRules table would not do, because card counting needs its own state and not just different thresholds.

The experienced code still has to lay cards the same way. So lay and batch_laid move out of the anonymous namespace and get declared in the header. Counting also needs to see every card an opponent lays. Inside lay I will record each laid card to g.memory.laid(who, c) before it leaves the hand. Any human laying that goes through another path probably needs the same hook, and I should check that. Tests should pin two things: the default level still plays as before, and the level is stored in its own key that a save of the five settings keeps.